Users want to set a one-time slot a given number of minutes from now, without working out the target time and date themselves. Today the set command only takes a time of day and a start date. The new slot must fire once that many minutes have really passed. That has to hold across midnight and the year end. It also has to hold when summer time starts or ends in between, because then the wall clock jumps an hour ahead or back.

Right now setEntries takes the hour and minute from options.time and the start date from options.from or from today. There is nothing that reaches a wall-clock time by counting seconds from another one. zonedTime already places a wall-clock time in the system zone and gives its UTC offset. The existing test pins that an ambiguous time means the first moment the clock shows it. Adding minutes straight onto the hour and minute fields would look simplest, but it is wrong at the summer-time changes. So I place the current minute with zonedTime, subtract the offset to get the real moment, add the seconds, and read the local time back with localAt. If that lookup fails, I fall back to the starting local time. In setEntries I zero the seconds so the count starts from the minute the time boxes show. The result fills the hour, minute and start date, the mode is forced to Once, and a year past 2099 is refused.

The test has to pin the real-time behaviour in fixed zones under ZoneGuard. The cases are a plain ten minutes in UTC and a roll into the new year. In Europe/Warsaw, 01:50 plus twenty minutes on the spring-forward night gives 03:10. On the fall-back night, 02:50 (the first, summer one) plus twenty minutes gives the second 02:10. Seven hours from 22:00 that evening ends at 04:00, not 05:00.